The menu-cycle benchmark still manages its COM objects by hand: raw interface pointers, a cast to void** on every out-parameter, and a Release call on every path. The shared helper that builds drop data objects now hands back an owning smart pointer rather than a bare IDataObject*, so the benchmark has to follow. Beyond that, its manual bookkeeping is easy to get wrong when a step is added or an early return appears. I want the benchmark to own its COM references automatically, the same way the tests and other tools do, with the cycle's behaviour and timing unchanged.

Today Cycle creates the handler with CoCreateInstance into a raw IShellExtInit*, initialises it with the data object, and queries for IContextMenu. If a menu comes back, it calls QueryContextMenu; if not, the result is E_NOINTERFACE. It then releases the menu and the handler, deletes the inserted item, and reports success only when Initialize returned S_OK and QueryContextMenu returned MAKE_HRESULT(0, 0, 1). ActivationOnly fetches the class factory with CoGetClassObject and releases it at once. main holds the data object as a raw pointer and releases it after DestroyMenu.

The immediate cause is that the shared shell_host helpers now return Microsoft::WRL::ComPtr, including NewDropDataObject and CreateHandler. Storing that in an IDataObject* would no longer compile, or would leave a dangling pointer. So main has to hold a ComPtr<IDataObject> and pass data.Get() into Cycle, and the trailing data->Release() goes away. Cycle keeps taking a plain IDataObject*, since it only borrows the object. I'll include wrl/client.h here instead of relying on some other header to pull it in.

For Cycle, the point I must keep is the order of events: the handler and menu are released before DeleteMenu runs, just as now. I could call Reset on both explicitly, which is how the request series in another tool does it. A nested block that holds both ComPtrs is tidier, though: they fall out of scope exactly where the old Release calls were. The two HRESULTs are declared before the block, with E_FAIL and E_NOINTERFACE as starting values, so the final comparison can still read them. The early return on a failed CoCreateInstance still skips DeleteMenu, as it does now, and the empty ComPtr needs no cleanup. Passing &handler and &menu straight to CoCreateInstance and QueryInterface drops the reinterpret_casts, because WRL's address-of helper converts to void**.

ActivationOnly collapses to one expression: the factory ComPtr releases itself on return, whatever CoGetClassObject reports. If the call fails, the pointer stays empty and nothing is released, which matches the old early return.

One thing does change: the data object is now released when its ComPtr leaves the enclosing scope, not right after DestroyMenu. That is after all the timed loops, so the measured cycles are unaffected. I still need to check where that scope ends relative to any apartment teardown in main. The DropDataObject is probably a plain in-process object, so it shouldn't matter, but I'd rather confirm than assume. Making data const documents that the benchmark never rebinds it.

There is no unit test for the benchmark itself, so the check is that it builds against the new helper signatures and behaves as before. The warm-up cycles for both the real and minimal handlers should still succeed, the exit status should still be 0, and the same medians and ratios should still print. What I'd want to see pinned down is that every cycle leaves the popup empty and that no reference is leaked or over-released. An over-release would most likely show up as a crash on the second cycle or at shutdown, so a run with a reasonable cycle count exercises it. The unit tests, which now use the same ComPtr type, cover the helpers' ownership contract more directly.